A webcam picture larger than the screen only starts fitted to the window when its size came from this run's first-run camera measurement. When the size is already configured, for example a 1920×1080 camera on a laptop, it opens at full size and can never be seen whole. Any picture larger than the screen should start fitted, while the user can still switch it back to full size.

Today FirstLayout calls FitIfLargerThanScreen only when sizeMeasured_ is set. That flag is set only in RunCameraProbe, after it copies a probed width and height into values_. So a size that is already configured in values_, such as a camera measured on an earlier run, is never fitted, even when it is wider or taller than the screen's availableGeometry. The flag is not needed to decide whether to fit. FitIfLargerThanScreen already checks values_.imageWidth and imageHeight against the screen, so I call it unconditionally from FirstLayout and delete sizeMeasured_ and its declaration. The comment about the measured picture should now speak of any picture larger than the screen. I keep the check inside the function rather than adding a new condition, because it already does nothing when screen() returns null or the picture fits.

A new first-run test should pin this down: a 1920×1080 camera shows kDisplayFit, and the webcam widget is no wider than the view. The existing layout tests configure sizes larger than the test screen, so they will now start fitted. They need to assert kDisplayFit where that helps and call SetDisplaySize(kDisplayFull) before checking splitter sizes.